The watch end-to-end test checks the console, MQTT, /report.json and SIGTERM. It does not check what a real Prometheus scraping /metrics ends up holding, or what the live page shows once a browser has rendered it. The Prometheus scrape test already has working setup for that server, but only that test can use it. The end-to-end test should also check that a real Prometheus has the finding and the slaves' states, and that the live page in headless Chromium shows the finding and each slave's state. Each of these checks runs only where that tool is installed.

At the moment the Prometheus scrape test does all of its own setup. It writes a prometheus.yml with a one-second scrape interval and job "zelmot", starts prometheus on a free loopback port, and waits for that port. It then polls the query API through a local QueryValue helper built on httplib and nlohmann::json until count_over_time(up) reaches 2. Now a second test, the watch end-to-end one, needs the same server, and copying that setup would be wasteful. I'll move it into the shared test support header as a Prometheus struct. The struct holds a Dir, a Port and a ServerProcess. Start(target) launches the server and waits until it listens. Query returns the value of the only sample or nullopt. WaitForScrapes and WaitForValue take a time limit, and Log returns the server's log text for failure messages. The scrape test can then drop its httplib, json, fstream and thread includes and its local helper. It keeps setting Dir and clearing the folder itself.

For the browser check I'll add HeadlessBrowser(), which returns "" when no browser is installed, and BrowserDom(browser, url, profile). BrowserDom returns a ProcessRun, so the header now needs process_runner.h, plus filesystem and optional. Each run gets its own profile folder so that runs don't share browser state. The end-to-end test should start Prometheus while the minutes are being written. Both checks should be skipped on Windows and where the tool is missing. The test then needs to confirm three things: the finding's kind is in the DOM, escaped the same way the browser escapes it; every slave's state matches the report, with at least two slaves; and Prometheus reports the matching values.